Today the platform decides which system device a program port name such as "COM3" stands for, and tests fake that by telling the simulated platform a device path per name. The mapping from port names to devices should belong to the printer link and be configurable there. The platform should only open devices by their real paths and report each numbered port's standard device. The tests need to follow this split.

Right now the test attaches its serial printer under "COM3" and then calls SetDevicePath("COM3", "/dev/ttyS2") on the SimPlatform. The printer is reached by its program name, and the spooler sees the path that was set. Under the new split, Platform::OpenSerial takes a device path, DevicePath(portName) becomes DefaultDevicePath(family, number), and SimPlatform drops SetDevicePath. PrinterPort's constructor also takes a PortMap now, so the test no longer compiles as it stands. The honest way to express the same setup is to attach the printer under "/dev/ttyS2" itself, build a PortMap that overrides "COM3" to "/dev/ttyS2", and hand it to PrinterPort.

I could lean on the sim's default instead, where the standard device is the port name itself. That would drop the point of this test, which is that the spooler sees a device path that differs from the port name. The USB attachment stays as it is. The shared fixture needs the same adjustment, and the tracing test needs to check DefaultDevicePath instead of DevicePath. I should check that queue moves still match on "/dev/ttyS2".